When a page is printed, or saved as PDF, the pictures in it come out as JPEG inside the PDF even when the source file was a PNG or BMP. Images with hard edges, such as line art, screenshots and pixel patterns, lose detail and pick up compression artefacts on paper. PNG and BMP pictures should reach the printer or PDF lossless. JPEG pictures may stay JPEG so the file stays small. On-screen drawing should not change. A test should confirm how each kind of picture is encoded in a printed PDF.

Today DrawPicture decodes the file by extension, fits it into the cell and draws it onto whatever QPainter it is handed, with no render hint beyond the temporary SmoothPixmapTransform toggle in drawAtOwnSize. When that painter targets a printer or Qt's PDF engine, Qt is free to store the image as DCT. A PNG or BMP that was exact on disk therefore arrives blurred. That is the whole cause: nobody asks the paint engine to keep the pixels.

Qt has a hint for exactly this, QPainter::LosslessImageRendering. The PDF engine then writes Flate instead of JPEG. I want it set only while DrawPicture runs, and only when the target is paper. That means the device's devType is QInternal::Printer or the paint engine's type is QPaintEngine::Pdf, which covers both QPrinter in PDF mode and a plain QPdfWriter. JPEG sources are excluded, because re-encoding a JPEG losslessly only bloats the file without restoring anything. The screen back buffer is left alone, since the hint means nothing there.

I could set the hint once where the print job begins its painter. But then every caller would have to remember it, and it would also catch JPEGs. Keeping the decision in DrawPicture puts it next to the PictureKind the function already knows. A small RAII guard, constructed right after the zero-area early return, records the previous hint value and restores it on every exit. That covers the throw of Error for an unreadable file and the early nullopt returns. This way a caption or frame drawn afterwards by the caller sees the painter as it was. The guard is not copyable, and it only touches the hint when it actually set it.

Some edge cases need care. If the hint was already on, restoring it keeps it on. A painter with no device and no engine falls through both checks and is treated as not paper. The rotated and streaming paths later in DrawPicture all draw through the same painter, so one guard at the top covers them. The header comment for DrawPicture has to say that PNG and BMP go to paper lossless and that a JPEG may stay JPEG. It should also state the EXIF upright behaviour it already describes elsewhere.

The test prints three pictures to an A6 PDF through QtPrinter: a wide PNG, a square BMP and a tall JPG. Each one comes from a pattern whose neighbouring pixels all differ, so JPEG cannot pass it off as identical. Frames and captions are turned off. It then runs pdfimages -list and reads the width, height and encoding columns. The aspect ratio tells the three images apart without relying on their order. The test expects "image" (Flate) for the wide and square ones and "jpeg" for the tall one. It also checks that exactly three distinct shapes appear. pdfimages may be missing, so the test skips rather than fails. It also prints the PDF size to show the cost of the lossless images.

Fixture helpers such as fillCells, ReadPrinterMetrics and FinishPrintCommand with PrintDialogValues are used as they are, so I should probably check that fillCells accepts three paths for four cells. The test also needs QFileInfo, QMap, algorithm for std::max, and iostream.